Turning a voyage quote into JSON (days, storm, pirates, fire, wreck, seize, blocked) works only inside the voyages call file. Other API call files need to return the same quote shape, so the conversion should be shared. The existing voyageQuote call must keep its output unchanged.

Today the voyages call file has a private quoteJson in its anonymous namespace. It builds the quote object from VoyageQuote: jsonNumber for each numeric field and textOrNull for blocked. Because it is file-local, any other call file that wants to hand back a quote would have to copy it, and the copies could drift apart in field names or null handling. The shared call header already holds small inline helpers such as textOrNull, so I'll move the function there as an inline voyageQuoteJson. That header then has to include rules/voyages.hpp for VoyageQuote. Putting it in the rules layer instead would pull Json concerns into the rules, so the header is the better place.

The voyageQuote handler switches to the shared helper, and the local copy goes away. The body is carried over field for field, so its output should stay the same: same keys, and blocked still null when there is no reason. Any existing voyageQuote test should keep passing without edits. A test that compares every key for both a blocked and an unblocked quote would pin the format down.